A station's position is handled in too many forms. The locator decoder reports through two out-parameters, counting east. The prompt code keeps its own answer type and flips the sign. Callers pass latitude and longitude as loose floats. One position value should carry a station everywhere, with west-positive longitude, so there is one place where the east/west convention is settled. A station typed as numbers and the same station given as a grid locator must still produce identical headings.

Today read_coordinate_answer writes a float value and, for a grid locator, fills a LocatorAnswer. It calls grid_locator_centre with two double out-parameters, north and east, then negates east to get the program's west-positive longitude. The locator decoder is becoming std::optional<Position> grid_locator_centre, with the sign flip done inside it. So this function should take a Position* for the locator, test the optional, and copy its latitude and longitude_west. The number path widens to double* value so it can write straight into a Position field, which is what ask_station now does with &station->latitude and &station->longitude_west.

The edge case I need to keep is rounding. A typed number is read as a float, and station_as_typed recovers its decimal through as_typed on a float. So the locator centre must still be rounded through float before it lands in the double fields. Otherwise the same place would give different headings depending on how it was answered. The existing test still checks locator.latitude and longitude_west against the expected values. The end-to-end locator test should build its expected sheet and map from the float-cast centre, to pin down that equivalence.